The JSON reader accepts malformed input as long as it looks roughly like JSON: numbers with leading zeros, strings carrying raw control bytes, lone surrogate escapes. The library never writes any of these, so such text is not its own, and the reader should refuse it. It must still keep string bytes that are not valid UTF-8, because the library copies file bytes unchanged. The string-escaping helper belongs with the writing code, not the reader.

Right now the header promises to accept any well-formed JSON, but the parser is loose. I want strict JSON. Numbers must not have leading zeros, and forms like "1.", ".5", "+1" or "1e" are refused. Strings must not contain raw bytes below 0x20. A \u escape of a surrogate is accepted only as a high half followed by a low half. Non-UTF-8 bytes and DEL stay as they are, and that is the one latitude. The depth check gets exact as well: only an opening bracket at the limit is refused, so 64 nested arrays parse and 65 do not. I'm also folding the array and object loops into one `sequence` helper, and its `stopped_` flag handles the visitor that stops early.

For skimmed members under `onlyKeys`, I still check structure and numbers but not the bytes and escapes inside strings. Decoding them would defeat the point of skimming, so the comment needs to say exactly that. `jsonString` is writer-side, so it moves out of this header. Callers such as the tool's main source and the unit tests will probably need the writer header included. The tests should cover accepted and refused numbers, every escape, surrogate pairs and lone halves, raw control bytes including NUL, \u0000 decoding to a NUL byte, broken structure, the 64-level boundary, and skimmed members.